The print test helpers can only wait for a single ended job. That makes it impossible to check a print that produces several jobs, or to look at what the scheduler actually received for a job. The tests need to wait for a batch of jobs to end and then inspect each one's spooled document. This would let them verify page counts and copies for every job, not just the first.

Today, waitForEndedJob polls endedJobs every 100 ms until some job with an id above the previous one appears, or until the timeout passes. It returns only that one job. When a print yields several jobs, I can't collect them all or know their order. I'll add waitForEndedJobs alongside it. On each poll it rebuilds the list of ended jobs above previousJobId and stops once it holds at least `count`. It then sorts by id so the oldest comes first. On timeout it returns whatever it has, even a partial list, so the test can assert on the size and get a clear failure instead of a hang. Clearing the list on each pass avoids duplicates across polls.

To inspect content, spooledDocument builds the spool path next to the private scheduler's socket. It uses the "d%05d-001" job-file name, which covers the first document of a job. This relies on the scheduler keeping files of ended jobs, which its configuration probably needs to guarantee. The header now defaults copies to 1, since a job reports copies only when there are more. Tests should check count, ordering and per-job pdfPageCount.